When I start a new line in a ledger grid, such as the revenue grid, by pressing Down past the last line, the cursor stays in whatever column I was in. Data entry then tends to skip the Description. The first time the cursor changes column after a new line is started, it should land on the Description column instead. This should happen only once, and whether or not the line also changes. Moving up or down alone should keep the column.

Today, pressing Down on the last line of a grid that allows line inserts appends a line. The cursor then keeps its column, and later column moves go where they were asked to go. Nothing probably sends the user back to the Description after a new line. What I want is a one-shot redirect. Starting a line arms it. The first navigation that changes column uses it up and lands in column 0 of the target row. A move that changes only the row leaves it armed. I prefer this to always forcing column 0 on any row that is still new. A permanent rule would trap the cursor: the second Tab on the new line could never reach Dollars. Tying it to "the current row is the new one" would also miss the case where the user moves up a line first and then picks another column.

The edge cases decide the details. If the new line starts in column 0, the first Tab still consumes the redirect and leaves the cursor at (1,0). Only the second Tab reaches (1,1). Typed text must be committed before the redirect, so "B" and 5.0 end up in the table. A line started in the Dollars column followed by Up must keep column 1. A later click on (0,2) must land on (0,0), and a repeat click must reach (0,2). The test pins down each of these steps, and it skips when the rules forbid lines in the revenue ledger.